Uploading an image to an SDL texture always builds a fresh ARGB copy of the whole picture first, even when the image's lines are probably already in a layout SDL can take. It also assumes lines are packed at four bytes per pixel, so an image whose lines are padded beyond the minimum (for example, one that took over memory with a larger stride) would upload skewed. Uploads should respect each image's real line stride, avoid the copy when possible, and still decide opacity correctly.

Right now `SdlRenderer::Upload` fills a local `std::vector<std::uint32_t>` through `ImageToArgb`. It passes `pixels.data()` to `SDL_UpdateTexture` with a pitch of `image.Width() * 4`. It marks the texture opaque by running `std::all_of` over every element of that vector. That is correct only while the buffer is a tightly packed copy. Images can now hold lines wider than `MinimumBytesPerLine`, so a hard-coded pitch is the wrong assumption. The copy is also wasted when the data needs no conversion.

I want `ImageToArgb` to return a small pair of a row pointer and a pitch. It can point straight into the image's own lines when the format already fits. It falls back to the caller's `storage` vector when it has to convert. A null pointer means failure. `ImageToArgb` itself needs reworking for this. Upload then passes `rows.pitch` to SDL. The opacity check cannot scan a flat vector any more, because padding bytes between lines must be skipped. So an `AllOpaque(rows, width, height)` helper walks row by row. The width and height clamp and the error path stay as they are. A test should upload an image with a stride larger than the minimum. It should check that the pixels land correctly, and that garbage in the padding does not change the opaque flag.